The follow list does too much work during a sync and loses state it should keep. Each page of the sync posts a change notification, and each one rebuilds every section at once and tells the delegate. A long sync therefore means one full rebuild per page, run right away and in the way of the next page request. Each rebuild also makes new row dictionaries for everyone, so whatever the controller keeps in a row, such as its document, is thrown away even for people who did not change.

Changes should be gathered and rebuilt when the main loop is idle. A person whose stored fields are unchanged apart from the version should keep their row. reloadData should still make every row new.

Today `dbChangedAction` locks a weak self and calls `reloadDataObject` straight away, which reads the table and builds new sections with new rows, then reports content changed. The sync posts one notification per page, so the cost grows with the number of pages. It also lands on the main loop before the next page request goes out. Because every row is new, the controller loses what it stored in a row and has to rebuild each person's document, even when only the version moved.

My plan is a pending flag. The first notification sets it and posts a rebuild to `pf::RunLoop::main().postWhenIdle`; later notifications return early while it is still set. The closure holds only a weak pointer, so a source destroyed before the loop goes idle does nothing. `reloadChanged` checks the flag and clears it before it rebuilds and tells the delegate. That order matters: a notification posted from inside the delegate callback then schedules another rebuild instead of being lost. `reloadData` clears the flag so a pending rebuild becomes a no-op.

For row reuse I index the old rows by uid. A person keeps their row only when uid, nick, logo, py and mutual all match; the version is ignored, since every sync rewrites it. A kept row gets the fresh object, so the new version can be read from it. Each kept row is taken out of the index once used, so two people never share one row, and a duplicate uid keeps only its first row. `buildSections` takes whether to reuse rows, and `reloadDataObject` stays the path that makes every row new. I also want to remember which database the sort index was last checked for, probably so it is not re-checked on every rebuild; that needs a look once the index code is written.

Tests should pin down:
- Nothing is reported before the loop is idle.
- Several posts produce a single "changed".
- A version-only update keeps the same row, now holding version 9.
- A renamed person gets a new row.
- A change stored during the delegate callback is picked up.
- reloadData absorbs a pending rebuild.